Two hot loops over the cleaned text do more work than they need to. Counting the entries equal to a searched word scans the spaces of each 64-byte window twice: once at the window and once again `length` bytes further on. Writing the list in brackets spends three separate stores on every short plain entry. I want both to run faster on long texts while the results stay exactly the same: the same counts, and the same `'a', 'b'` output byte for byte, including where quick and careful entries mix and at window edges.

Today the block path of `count_equal` handles 64 positions at a time. It calls `spaces_from(text + start)` for the spaces at the positions themselves and `spaces_from(text + start + length)` for the spaces `length` bytes later, so nearly every byte is classified twice. The loop runs while 80 bytes follow `start`, which is enough because `length` is at most 16. The second mask is mostly the first one shifted. The spaces after position i are bit i+length of this window's mask, and once that passes 63 they are the low bits of the next window's mask. So I compute `next_spaces` for `start + 64` and join `spaces >> length` with `next_spaces << (64 - length)`. Then I carry `next_spaces` over as the next window's `spaces`. Each window is scanned once.

That needs the whole next window to be readable, so the condition becomes 128 bytes after `start`. The first mask is computed before the loop, and only when `size >= 128`, otherwise it is 0 and the loop never runs. `length` stays between 1 and 16, so both shift amounts are between 1 and 63 and well defined. The carry of `spaces >> 63` into `space_before_window` works as before. The comment about how much text must follow needs the new figure. Texts shorter than 128 bytes now go wholly to the byte-by-byte tail, so the count test has to fill more than 100 bytes after the word. At 200, the word lands at every offset inside a block window and the block path actually runs.

In `write_bracketed`, the quick path for a short plain entry writes an apostrophe, then a 16-byte copy of the entry, then the three bytes `', `. I would rather finish each entry with the four bytes `', '`, which also opens the next entry. For that, `to` must always point just past an opening apostrophe that is already written. So one apostrophe is put before the loop. The store then goes straight to `to`, and `to` still moves on by `size + 4`. The last byte written is at `to + size + 3`, the same as before, so the 16-byte overshoot and the room against `limit` should not change. That is still worth a check.

The careful path has to undo the apostrophe it finds already written. It sets the cursor to `to - 1`, lets `write_one` write its own quotes, and then puts `, '` so that the invariant holds again. When the loop ends, the cursor is set to `to - 1`, which drops the unused opening apostrophe before the tail loop carries on as it does now. I should make sure the tail loop and the code after it expect the cursor exactly where they did before. The case where no entry is written in the loop at all should also leave nothing behind.

Tests should pin down a few things. The count must be right for words of 1 to 16 bytes at every offset, with neighbours on both sides of a window edge and texts just over and under 128 bytes. The bracketed output must be unchanged for runs of quick entries, for careful entries, including non-plain ones, between quick ones, for an entry that straddles windows, and for a text that ends right after the block loop. I probably also need to look at the comment on `kazdyWyraz`, which the count does not set.